Two test files each define their own private copy of the helper that turns the fixtures' reading-order ASCII into Hebrew Unicode, and the two copies have drifted apart: only one handles "^" as qamats. Tests should share one definition that agrees everywhere.

This test file defines a local H in its anonymous namespace. It maps lowercase letters to Hebrew letters from U+05D0, "-" to maqaf, ":" to sof pasuq and "^" to qamats, and passes any other character through. Another test file has its own H that lacks the qamats case, so the same fixture text can come out differently depending on the file. The fix is one inline H in the shared fixture header, inside namespace fixture, keeping the qamats mapping. Both test files then drop their copies. This one already has `using namespace fixture`, so calls to H should find the shared one unchanged. Pointed stays here, since it is specific to this file.

The other copies have to go at the same time. Otherwise the local H in the anonymous namespace would sit beside the one pulled in by the using-directive, and calls would be ambiguous. For the file that used the older H, "^" now becomes U+05B8 and no longer stays a literal caret. Its fixtures probably contain no "^", but I should check. A test should pin down that H maps "^" to U+05B8 and letters, maqaf and sof pasuq as before in both files.